If the launcher is killed, for example from a task manager, while its game keeps playing, a new start of the launcher only shows a message saying the earlier game still runs. The program then exits when that message is closed. The player has to close the game on their own and start the launcher again. If the game cannot be found, they are stuck. The message should name the game's processes and offer to end them. When the game ends, whether by itself or because the player ended it, the waiting start should go on into the launcher window without being restarted.

At present, main takes the one-launcher lock through lockDataDirectory and then asks GameLock::heldByAnEarlierGame. If an earlier game still holds the game lock, tellEarlierGameRunning releases the instance lock and calls tellInUse. That shows the already-running component with a heading and a detail, and returns QGuiApplication::exec's result. So the message is a dead end: nothing in it watches the game, and the process exits once the player closes it. The need is a message that waits and acts.

I am adding an object that watches the earlier game and is passed into the message as the "earlierGame" property. It emits ended once the lock is free, lists the lock holders for display, and kills them through end() when the player asks. tellInUse gains an optional pointer for that object, so the plain already-running case stays unchanged by passing nullptr. waitForEarlierGame connects ended to a lambda that sets a flag and calls QCoreApplication::exit(0). I leave exec's exit code as it is and use the flag to tell "the game ended" from "the player closed the message". I do not want to rely on a special exit code, since the window's own close could return 0 too. The function returns std::nullopt when the game ended, and otherwise the exit code, so main can either return or go on.

The subtle part is what happens after the wait. The instance lock was released on purpose, so that a further start would see the same waiting message rather than "a launcher runs". That means another start may have taken the lock in the meantime. So main cannot just continue; it must loop. It retakes the lock, falling back to the GameWaiter window or tellAlreadyRunning if that fails, and asks heldByAnEarlierGame again. Only a clean answer under the lock breaks out. Another game may also have started in that window, which the recheck covers. The GameLock comment has to say that only an answer given while the lock is held is sure, because the watching object asks without it.

The watcher polls rather than blocking on the lock. Its header notes that an NFS client grants a waiting lock only when it next asks the server, which can be up to half a minute later. Processes owned by another account may not be visible, so the list can be empty, and a failed kill needs to show a translated error. Those belong to the new class and to the QML, which must show the processes and an end button next to close.

The test should cover both cases, the game ending by itself and the player pressing the end button. It should also kill a waiting start and check that the next start still waits, touches no file in the data or game directory, and starts no second game. Once the game is gone, the start should proceed into the launcher window by itself, where Play starts the game again, counted through the starts file.